ksv50ctl's --out option should be able to name an output stream, such as standard output or a pipe, for device files, card files and text exports. Today every save goes only to a regular file. Ordinary saves elsewhere must keep writing only to real files, as they do now.

TDevice_KSV50::SaveToFile builds the XML document and hands the bytes to WriteFileAtomically with only the file name. On success it sets FDeviceFile. SaveCardList and WriteTextLines pass on just the name too, so the writer never learns whether a stream is allowed here. I don't want the writer to guess from the path. Instead I give each of these savers a TWriteTarget argument and pass it straight through to WriteFileAtomically. The argument defaults to TWriteTarget::FileOnly, so every existing caller keeps today's behaviour, and only the CLI's --out path asks for FileOrStream.

The header needs util/SafeFile.h for the type. SaveToFile still sets FDeviceFile = FileName even when the target is a stream. Whether that is right for --out still needs a look. Tests should check that the default refuses a folder, FIFO or device and leaves the previous file in place, and that FileOrStream accepts a stream.